If the window closes while a win message is open and a second spin's draw is already due underneath it, that waiting draw should never run. The game is ending: there should be no second win sound, no second message, and nothing added to the statistics. This behaviour needs a test that pins it down.

A win message is a modal box whose event loop runs inside the draw's tick. A second pull made 700 ms after the first puts its draw under that message. Once the clock moves on by 1000 ms inside the message, that draw is due. If the player closes the window there, the draw probably still runs when the modal loop unwinds, because its timer tick was already due. That would play the win sound again, open another message and count a second draw in Stats().game().draws. Today TTimer::tick checks enabled_ itself, so a held tick from a disabled timer is dropped there. I am moving that promise to the engines, whose stop() guarantees no further tick. The closing path still needs a look to make sure it actually stops the pending draw.

The test seeds a paying "25" draw and makes two pulls 700 ms apart. Only the first whileMessageOpen advances the clock and closes the form. The clock then runs to kSpin. It expects exactly one message, one kWin sound and one counted draw, and drawing() false afterwards. The case where the second draw's tick is already due when the window closes is the point of the test.